The header for grouping and ranking candidate dates does more than group. Besides the date fit, the candidate and the grouper, it declares the needed-tolerance arithmetic, decimal formatting helpers, and the CSV and JSON writers for the candidate list. So everything that only groups dates also pulls in the JSON library and the readable-horoscope types. The search is being split into model, run and report parts, and this header should hold only the grouping. Callers should also have one direct way to get what grouping needs from a listed date, instead of each one filling it in by hand.

Right now this header declares `DateFit`, the candidate and `CandidateGrouper`, and alongside them `body_needed_deg`, `needed_tolerance_deg`, `decimal_text`, `decimal_json`, `candidates_csv` and `candidates_json`. Those extras are why it includes `<array>`, `<string>`, nlohmann/json and `sky/readable_horoscope.h`. The grouping itself needs none of that, only the civil date, the instant, the variant, the needed tolerance, the mean distance and the two theory verdicts. The search is being regrouped into model, run and report parts under namespace `sky`. The grouping should depend on the search model, where the listed date's record lives, and not on output formatting or the horoscope's readings.

I take the tolerance arithmetic and the writers out of this header and give it a single new entry point, `date_fit`, which builds a `DateFit` from a `DateRecord`. The writers probably belong with the report code and the needed-tolerance computation near the search conditions, but where they land still needs a look at each caller. I could keep everything here and just add the conversion, but that keeps the JSON dependency in every grouping user. I could also let callers build `DateFit` themselves, but that copies the same field mapping into several places. I also drop the reference to `needed_tolerance_deg` from the comment on `needed_deg`, since that name no longer lives here.

The conversion has to keep the sentinel values as they are. `needed_deg` and `avg_distance` stay NaN when no body is given. `sky` and `classic` stay -1 when a theory was not computed, not 0. The variant index has to stay the horoscope's variant index. I still need to check that `DateRecord` carries all of these fields.

Other work follows from this. Any file that got nlohmann/json or the readable-horoscope types through this header now has to include them itself. The definitions move out of this header's source file along with the declarations, and callers of the moved functions need their includes updated. Tests should check that `date_fit` copies every field, including NaN and -1. They should check that grouping and ranking of a known run are unchanged. They should also check that the candidate CSV and JSON come out byte-for-byte the same after the move, including empty cells and nulls for NaN and never "-0.000".